The stalled-GUI-thread benchmark reports only the longest total post() call, so we can't tell how much of that time feed threads spent blocked waiting for the GUI thread to release the post mutex. We want the manager to report that worst wait for each measurement window, so contention is visible separately from enqueue cost.

Right now both post() overloads take m_postMutex with a QMutexLocker and enqueue under it. The benchmark's takeLongestPostNs() measures the whole call from the feed side, so lock contention and enqueue work are mixed together in one number. To separate them, the manager has to time only the acquisition. A timer around every lock would cost the uncontended path, so I try tryLock() first and start a QElapsedTimer only when that fails. After a blocking lock() I fold the elapsed time into m_longestPostWaitNs with qMax.

Because the lock now happens in a helper, post() can't use QMutexLocker and has to call unlock() explicitly. I should check that nothing between locking and unlocking, enqueue in particular, can throw or return early. m_longestPostWaitNs is written only while the mutex is held. So takeLongestPostWaitNs() takes the same mutex and reads and resets the value with std::exchange, which needs <utility>. The benchmark reads this value before, during and after the stall, next to the post timings. A test should check that an uncontended post leaves the value at zero, and that a post blocked behind the held mutex records at least the time it waited.